The test helpers that read tool reports parse "label: value" lines with the same prefix-matching logic duplicated in two places; only the indent differs ("  - " for pdfsig, "  " for our own tool's output). I want that parsing to live in one shared test helper, so both parsers behave identically and future report parsers can reuse it.

Today, in pdfsig(), the lambda `after` builds a key from "  - ", the label and ": ", checks with rfind(key, 0) that the line starts with it, and copies the rest of the line into the output. The parser in ourSignatures() has a copy of the same body, differing only in a two-space indent. I'll pull that body into a free function, labelledValue, taking the line, the indent, the label and an output pointer, and declare it in the test header with a short comment so the other file can call test::labelledValue. I'm keeping the lambdas as thin wrappers so the getline loops don't change.

Behaviour has to stay exactly the same: prefix match only, a value of everything after ": " (which may be empty), and the output left untouched when the match fails. A small test should pin down a matching line, a line with the wrong indent, and a label that is only a prefix of the one on the line.